The receiver simulator's S-meter jitter is fixed at ±2 steps, and the long-line fault always pads to 300 bytes with spaces. Tests cannot vary either one, so they cannot exercise steady or noisy levels or probe line-length limits. The bad-LM fault should also include a bare "LM" reply.

Right now ReceiverModel::measureLevel draws jitter from a fixed -2..2 range. The LongLine fault in RxSimulator::execute pads the real answer, without its final carriage return, to 300 bytes with spaces. Tests that want an exact level, or a line just over or under a reader's buffer size, have no way to get one. I'll add setters on RxSimulator for the jitter and the long-line length. Each takes m_mutex, like the existing setters, and the jitter setter passes through to the model. The defaults stay 2 and 300. I'm switching the padding character to 'X' so the extra length is visible. Jitter 0 should give an exact band-plan level. A length shorter than the answer leaves the line unpadded, because leftJustified does not truncate.

For malformed LM replies, the form used to depend on the parity of the level. I'll cycle a counter through "LM 300", "LMZZ" and a bare "LM". That means levelReply can no longer be const. Tests should check the jitter bounds, the exact long-line length, and all three malformed forms in order.